Document templates build their wxWidgets file filter from the extension field of the resource doc string in two inconsistent ways. If that field has no leading dot, or holds only a dot, the filter comes out wrong (for example "*zdf" or "*."), even though the stored extension is normalised. Each template should give a consistent "*.ext" filter, or none when there is no real extension. We also want tests that pin how the German design (101) and parts-list (102) doc strings split into fields.

Today the CZarnelDocTemplate constructor calls TemplateText(resourceId) again for each doc-string field it passes to wxDocTemplate and for each of the two string members it sets, so the same resource string is loaded and split many times. Its filter logic also differs from its extension logic. The emptiness check and the filter use the raw field 4 ("*" plus the raw field). The default extension and m_extension use WithoutDot of that field. A field such as "zdf" therefore gives "*zdf", and a lone "." passes the emptiness check and gives "*.". The stored extension, by contrast, is clean.

I'll make the public constructor delegate to a private one that takes the already loaded text. That way TemplateText runs once, and every field comes from the same string. It is cleaner than caching the text in a member, which would have to be set up before the base class. The filter then becomes "*." plus WithoutDot(field 4), and the emptiness check also runs on WithoutDot. Filter, default extension and m_extension then agree in every case, and a template with no usable extension gets an empty filter. The private overload needs a declaration in the header. Visibility still depends on field 2 being empty.

The test should pin DocString directly against the real German resources. For 101 it checks the fields from index 0 to 7: 0 is empty, then "Zarnel", "Zarnel Design", the filter name, ".zdf", the two registry names, and 7, past the end, is empty. For 102 it first checks that the raw string is just six newlines, then that all fields 0 to 6 are empty. That case is what keeps the parts-list template invisible and without a filter.